When several test processes run side by side, each starting its own Firebird server on a port it got from a free-port lookup, two of them can be handed the same port. The server that comes second cannot bind it. Today the startup check still treats it as started, because the port answers, and that process's tests then run against the other process's server. That server goes away when its owner's test ends, which causes confusing, flaky failures. Startup should count as successful only when the answering socket belongs to the server this process launched.

Right now, startOnFreePort waits for the server process to start, then polls. Once listening(m_port) connects, it calls waitForFinished(300) and reports success if the process is still running. The idea was that a server which failed to bind would exit quickly. That does not hold in practice. A Firebird server that loses the port race can stay alive for longer than 300 ms, and the check passes on a connection that another test process's server accepted. The real cause is that the kernel hands a recently closed port from freePort to two callers, so "something answers on the port" says nothing about who answers.

What I need is a direct ownership test. On Linux, /proc/net/tcp lists each IPv4 TCP socket with its local address, state and inode. I can look for entries on 127.0.0.1 at this port in the listening state (0A); the address appears in kernel byte order as 0100007F, and the port is uppercase hex padded to four digits. Then I walk /proc/<pid>/fd for the server's processId() and readlink each entry, looking for a target of socket:[inode] that matches. Asking the server itself, or binding the port myself to test, would not tell me whose socket it is. Retrying with timing tweaks would stay racy.

Edge cases. If /proc/net/tcp cannot be opened, as on non-Linux systems, I fall back to trusting the answer, which matches today's assumption. Only IPv4 loopback is checked, which fits because listening() connects to LocalHost. The readlink buffer has 64 bytes, enough for a socket link. If the port answers but the socket is not ours, I break out of the loop rather than keep polling, since another server holds the port. I still need to check that the code after the loop returns failure and cleans up the stray server, so the caller can retry on a new port. The change needs includes for QSet and unistd.h.

A test should start two servers forced onto the same port and check that the second one reports failure instead of success. A single normal start should still succeed.